The element-data window tests take longer than they are worth: the test that checks the shown protection, explode and type-flag texts runs three data rows, and each row starts a full editor fixture. Only one of those rows checks what matters most, which is that refilling the window after another element leaves nothing of that element on screen. I want this trimmed to a single run that still proves that refilling shows only the new element. It should also check that the first element's texts really appeared, and that an unknown name still empties the window. Other slow suites get the same trimming.

Today codesAndFlagsAsShown is data-driven with three rows. Each row opens an EditorFixture, edits the catalogue, starts the main window and builds a frmElementType. The rows cover codes at the ends of their tables (0 giving "no prot in elem", "None" and "Wall"), codes outside their tables (7, with no flag left, giving empty texts), and several flags set at once, where the last in order wins. Stone Barrier is always set to InElemProtFlag 1, explode 5 and Covered. The test fills the window with it first, but it only checks that the Covered flag is selected. It never checks that Stone Barrier's two texts appeared. So in the "outside their tables" row, empty texts after the refill do not prove much. They would also be empty if Stone Barrier's texts had never been shown.

Starting the fixture is the expensive part, so I want one run. The most useful row is the "outside their tables" one, because there every field of the second element should be blank. Anything left over from the first element would show up directly. I will give Stone Barrier codes that do have texts: InElemProtFlag 5, shown as "due to elevation", and explode 1, shown as "Crater". I will assert both texts and the Covered flag before the refill. After that, filling the window with Wood Fence must give empty protection and explode texts and no selected type flag. The earlier check keyed on elementid = 0, and its comment said that row is Wood Fence. I will select the row by ElementType = 'Wood Fence' instead, so the test reads by name. I will clear TypeFlagsWall and TypeFlagsCrushable together with the out-of-range codes, because Wood Fence starts with both flags set.

This drops the end-of-table and last-flag-wins cases from this test. I accept that to get the speed. Whether those mappings are pinned anywhere else still needs a look. The unknown-name step stays as it is: every QLineEdit must be empty. I drop the repeated selectedTypeFlag check after the unknown name, because the flag is already empty after Wood Fence, so repeating the check there adds little.

The same trimming happens in the other suites. In the undo tests, the terrain-view stroke rows go away. The exit-question test is folded into an existing test that already has unsaved work, and it checks that the message starts with the exit question and mentions "lost". A row for undoing back to the start and then closing without a question is added. In the map-view tests, the unreadable-image test and one scroll-limit check go away. The catalogue-database tests lose their self-built catalogue helper. For this file, the test must pin down three things: the first element's texts and flag are visible, refilling with a blank element clears all three, and an unknown name empties every line edit.